The loudness tool can judge a whole mix: integrated loudness, short-term range, peaks, and how long the limiter holds the ceiling. It cannot say whether a given sound actually stands out where it plays. A blow can measure loud on its own and still vanish once the rest of the mix is around it. We want a per-sound figure, read from a run's WAV and its trace. It should give how far each sound's plays rise over the mix just before them, as a typical value and a low value, plus each sound's loudest moment in play measured against the run's integrated loudness.

Today this file's Measure works over a whole buffer. It computes integrated loudness, short-term and 50 ms maxima, peaks, and time at the limiter ceiling. It has no way to ask for the loudness of an arbitrary stretch of the mix, and that is what a before-and-after comparison around each play needs. A sound like a slap may play hundreds of times in a run. Refiltering each window from scratch would cost too much, and the IIR state would not carry across windows. So I'll K-filter the mix once, with the BS.1770-4 high shelf and then the high pass at 48 kHz, one pair of biquads per channel. I'll keep a running prefix sum of the summed power of both channels. After that, any span [from, to) costs one subtraction: the mean power, then -0.691 + 10·log10. Spans are clipped to the mix first, and empty or zero-power spans give kSilence. Mono input is read on both channels through c % channels, so a mono mix counts as a centred stereo one.

The rise uses 300 ms after the start (14400 frames) over the 550 ms before it (26400 frames), with no BS.1770 gating. Gating over such short spans would only throw away the quiet "before" part we want to compare against. Plays whose windows do not fit inside the mix are skipped and not counted, so `plays` reports only the measured ones. I take the median and the 10th percentile over the plays, interpolating linearly between the nearest ranks. This matters because with only a few plays a nearest-rank 10th percentile would just be the minimum. The loudest 50 ms within each play's 300 ms is found with a 2400-frame window stepping by 240 frames. It is the maximum over all counted plays, and it starts at kSilence.

The header needs the Windows class and the Rise struct. The command-line tool gets a --rise mode. It reads "sound" events from the JSON Lines trace and converts their millisecond `t` to frames using the sample rate. It then prints, per sound, the play count, median, 10th percentile, and loudest 50 ms relative to integrated loudness.

A test should build a 1 kHz tone at -30 dBFS and lift it by 10, 3 and 10 dB for 300 ms at 1 s, 3 s and 5 s, with one more play too close to the end. A K-weighted full-scale sine reads about 0 LUFS at 1 kHz, so the tone's window should read about -30 and the loudest 50 ms about -20. The test should expect three plays, a median near 10, and a low near 3 + 0.2·7, the value interpolated between the lowest rise and the next.